When the monitor runs under systemd socket activation, it picks up handed-over sockets named "nmea" and "gpsd" and serves them even if the matching option was never given. The web map gets no such treatment. A socket named "web" is ignored, and the map is served only when --web is set. Administrators who describe all listeners in a socket unit should be able to hand over the map's socket too, and have the map served on it without also setting the web option in the configuration.

ServiceTexts builds one URL-like text per service. For nmea and gpsd it asks service_.Socket for a descriptor by name. If one exists, the service is added even without its option, and "fd=N" is appended, after '?' for nmea and after '&' for gpsd, because gpsd's text already carries a query. The web entry depends only on options_.web, dereferences it directly, and never looks for a handed-over socket. A unit that passes a "web" socket, such as --fdname=gpsd:web, therefore leaves that socket unused.

I am extending the same rule to "web". Copying the nmea and gpsd pattern a third time, with another local descriptor and another ternary, would make the repetition hard to read. So I am introducing two small lambdas. One says whether a named socket was handed over. The other returns either an empty string or the joint character followed by "fd=N". The web text already has "?device=…", so its joint is '&', the same as gpsd. Because web can now be enabled without the option, *options_.web becomes value_or(":8080"), a default in the same spirit as :10110 and :2947. The default address probably matters only for display, since the fd is what gets served. I still need to confirm that the code parsing the http text understands an fd parameter, as the tcp and gpsd handlers do.

The activation test should hand over two listening sockets named gpsd and web, with no --web in the config. It should then fetch "/" from the second port and expect the reply to start with "HTTP/1.1 200", alongside the existing gpsd TPV check.